Today, an update made through an updatable recordset fails with 0x80040E38 whenever another session has changed the same row since it was read. This happens even when the other session changed only a column this update does not write. Two workstations editing different fields of the same record cannot both save, so users get needless conflicts. An update should go through unless another session changed the key or a column being written. A real conflict on a written column must still be refused. After a successful update, the fields should show the row as it is now stored.

Right now the recordset's Update treats any change to the row since it was read as a conflict and refuses with 0x80040E38. The test for this has another session set saldo while mine changes nombre. It expects the refusal and nombre to stay 'Ana'. That is too strict. The other session's saldo has nothing to do with what I write. The optimistic check should compare only the key and the columns the update actually assigns, not every column of the row as first read.

I will narrow the concurrency condition instead of keeping the whole-row check and letting callers merge afterwards. The forms can then write just the boxes the user changed, and another workstation's change to other columns stays. The form code is moving that way: it is starting to skip unchanged boxes on a stored record. After a successful write, the row buffer should be refreshed from the store so the fields hold the other session's saldo. Otherwise a later update would compare against stale values or write them back. A refused update still has to leave the pending edit in place, so that CancelUpdate, or a retry, can act on it.

The test gets renamed to say what it now checks. It covers both sides. First, a foreign saldo change followed by my nombre write succeeds, both values end up stored, and mine->fields()["saldo"] reads 990000. Then a foreign change to nombre itself, followed by my own nombre write, still fails with 0x80040E38 and leaves 'Otra' stored. The existing deleted-row part stays after that.